A palette image whose entries are all greys, such as a bilevel result, is saved as a three-component colour JPEG. Today only an 8-bit greyscale ramp is written as grey. Any palette made only of greys should produce a single-component grey JPEG that loads back at 8 bpp. Colour palettes should still be saved as 24-bit colour. This keeps files smaller and matches the image's real content.

The encoder decides greyness only when `Bpp() == 8` and `IsGrayScale()` both hold. That covers the grey ramp alone, so a 1-bit bilevel image, or any palette of greys at 8 bpp or less, goes through the colour path and is written with three components. I'll instead treat an image as grey when it is at most 8 bpp and every palette entry has red equal to green equal to blue. I keep the old ramp check under a separate name because only a true ramp can hand its rows straight to libjpeg. Other grey palettes need each row expanded to indices with `RowToIndices` and then mapped through the palette's red channel into the scratch buffer. That buffer is still sized for three bytes per pixel, which leaves room to spare. I also need to check what `Palette()` returns for 24 bpp images, because the loop must not mark them grey.

The existing test saves a 4-bpp pattern and expects 24 bpp back. I'll make it loop over a colour-palette case expecting 24 bpp and a 1-bpp grey-palette case expecting 8 bpp. `test::Pattern` probably needs a flag that chooses a colour palette or a grey one.